With the UI scale above 1, menu titles and menu items stay crowded together. The toolkit spaces them by a fixed number of pixels whatever the font size. The module editors' menus and choice boxes should space their entries in proportion to the scale, the same as the other windows' menus, so they stay easy to read and click.

In the module editor, AddChoice fills an Fl_Choice with the control's entries and binds it. AddMenu builds an Fl_Menu_Bar with the file, close and optional mapping items. Neither one touches the items' label type, so every item draws with the toolkit's default label. The toolkit leaves a fixed 16 pixels around a menu bar title and a few pixels beside an item's text, whatever the UI scale. At larger scales the gaps stay small while the text grows. The skin is gaining tSkin::SpaceMenuItems, which gives a menu's items a label type that adds the scaled extra padding and splits it evenly on both sides. The main window, keyboard window and config window call it too, so the editors should do the same.

The helper must run once the items are complete. In AddChoice that means after the loop that adds the entries and before binding. In AddMenu it means after the optional mapping item has been added, or that item would keep the plain label type. I would rather call one shared helper than set a label type on each add call, which is easy to forget for later items. A test should check that every item of both widgets ends up with the skin's menu label type, including the mapping entry when help and mapping are given. It should also check that at scale 1 the measured widths do not change.